The capture set-up check fails now that the sniffer also tries to open an IPv6 capture socket beside the IPv4 one. When that socket cannot open, the sniffer prints one line saying why and carries on with IPv4 only. The check should accept that as a known ending, without admitting multi-line or otherwise malformed output.

Today `checkCapture` accepts the run's output only if it equals one of the fixed `endings`, or starts with the options-set text followed by the listener bind-failure code. The sniffer now goes on past "Listener Socket IO controls set!" to try IPv6 capture. Where that fails, it ends with "IPv6 capture on …; capturing IPv4 only" and then "Exiting sniffer", so the check rejects it. I can't add one more fixed string to `endings`, because the text between the prefix and the suffix probably names an adapter address or a reason that differs by machine. Instead I match the whole head (`bound` plus the IO-controls line and "IPv6 capture on ") and the exact tail. The output must be strictly longer than both together, so the middle is never empty, and the middle must contain no newline. That pins the "one line" promise.

The sniffer also reads a boolean setting now. This test links without the settings store, like `settingString`, so I stub the lookup to return its fallback.